Products can carry a barcode in a local database file, and an older file gains the column on upgrade with barcodes kept unique when not empty. Server databases do not get the same treatment. When a local file is copied to a server, the barcodes should arrive intact. On the server, a barcode should match exactly, so a different letter case is not the same code, and one barcode should not be allowed on two products. A server database created before barcodes existed should gain the column silently at the next start, without prompting and without losing product rows.

File databases already handle barcodes fully. A new template has the column, and an older file gets it after a backup, unique where not empty; the existing file-side test pins that down. The server path is separate. `copyFileToServer` builds the server tables and moves the data, and `openServerDatabase` runs the start-up checks against a server URL. I need to confirm that both know about the barcode column on 商品名称. Probably the server table definition and the server upgrade step lack it, so a copied database either loses the barcodes or has no column for `master_sql::setProductBarcode` to write to.

On the server I want the same rules as the file. I am adding the column to the server schema used by the copy, and giving `openServerDatabase` an upgrade step that adds the column to an older server database when `hasBarcodeColumn` says it is missing. That step must not ask anything. On the file side a backup comes first, but adding a nullable column on a server destroys nothing, so there is no reason to go through `DatabasePrompts`. I am reusing the same column check for both kinds of database so the two cannot drift apart. Uniqueness "where not empty" has to be expressed in the server's dialect. A plain unique constraint might reject several products with no barcode, so I need to check how the server treats nulls or empty strings and probably use a filtered or null-tolerant index. Letter case matters too. If the server collation is case-insensitive, looking up "abc1" would find "ABC1", so the comparison in `productWithBarcode` or the column collation has to be exact. That still needs a look.

The edge cases are these. Many products can have no barcode. Existing rows must survive the column being added. A second product must not be able to take a barcode that is already in use, both after a copy and after an upgrade.

The test needs a live server, so it is guarded by `TILLORA_NEED_TEST_SERVER` and uses a temporary schema. It writes a barcode into a template file, copies the file to the server, and checks three things: an exact lookup finds product 23, a lookup in a different case finds nothing, and a duplicate is refused. It then drops the column to imitate an older server database, reopens it with a prompts object that records every message, and expects no messages. After that, the column must exist, a new barcode must be accepted once and refused the second time, and the product count must still be 4.